When I add two files whose names differ only in case, such as "FILE" and "file", the second one is rejected as a name clash. Both should be kept in the image, and I should get a warning that explains what happens to them, not an error.

Right now the directory's name index matches long names ignoring case, so a case variant counts as kNameClash, and its message says names differing only in case are the same. The index is moving to exact long names, so a true duplicate stays a clash but a case variant no longer is. The user still needs to hear that the two names collide in the case-folded trees. I'll add a kCaseVariant issue kind. Its message names both paths, using issue.Other for the second, and says one of them gets a numbered ~N name in the Joliet and ISO 9660 trees. I'll also add it to IsWarning so the file is still written. The kNameClash message drops its note about case.

Another route would be to keep the case-insensitive index and allow the match as an exception, but that would hide a real duplicate behind the same lookup. The short-name machinery presumably already produces the ~N names, which is worth checking. Tests should cover both sides. A name that appears twice with the same case still counts as one clash. "FILE" next to "file" gives no clash, both entries survive, and the case-variant warning is reported.